Today a new flight's tag is drawn with its top-left corner on the symbol's centre, so it covers the circle. The plot also has no names for fixes or airports, and no range and bearing line for the controller. Tags should sit clear of their symbols and of one another, and chart labels should be placed so they stay off the tags and off each other. Clicking either a flight's tag or its symbol circle should pick that flight, so the controller can point at traffic quickly.

Right now PlotPicture holds only tracks and symbols, and Clear empties those two. FlightOnPlot has a symbol centre, a tagCorner and a tag. When a slot's clear count changes, FlightsOnPlot::Of resets the symbol and tag corner to {-1, -1}. A new tag's corner simply falls on the symbol centre. The only hit test is TagAt, which walks the stack and checks each shown tag's TagBox. TagBox is a struct declared in the plot model's header, and the painter uses it too.

I'm adding a tag placer that keeps some per-flight state, a TagPlacement, on FlightOnPlot. Of must reset that state along with the symbol and corner, or a reused slot would inherit the old flight's placement. The picture gains a list of chart labels and an optional range line, and Clear has to empty both so a cleared plot really is the bare chart. The placer and the label placer both need one rectangle type. So I'm moving the box into a shared PlotBox and making TagBoxOf return it, rather than keep two near-identical structs. The painter's use of TagBoxOf changes to the new type as well.

For picking, I'm adding FlightAt. It asks TagAt first, because tags are drawn over symbols and the front one should win. Only then does it test each symbol with a squared-distance check against kSymbolRadius, inclusive at the edge, in slot order. Tests should pin the new default tag place, a tag whose corner sits at kSymbolRadius minus 2 below and right of the centre. They should also pin the leader end that follows from it, and check that a point on the circle's edge picks the flight.